Logon handling still has three gaps. A name that matches no account has its password checked by the component like any other name. A browser that gives up while its password is checked can still end up with a connection row and a session. And when a killed host is started again, it decides which in-flight places to release by comparing times, so a recent place from its own killed run can wrongly turn people away.

Wanted: unknown names get the same page, status and counting as a wrong password, without any check. No session is made for a browser that has left. A restarted host lets go of everything its earlier runs held before it accepts any logon, while other hosts' places stay counted.

Today the in-flight side of the throttle sits on the count row itself: GUESS_COUNTS carries CHECKING and CHECK_STARTED next to FAILURES and the block times. When a host starts, release works from a duration and clears places whose start lies before this host's start. That is why the present test of a killed host marks its own leftovers with a start a second in the past, and a "living" host's place with a start an hour ahead. Nothing in the row says who took a place. The host can only guess from a timestamp, and one CHECK_STARTED per key cannot separate several hosts' attempts.

I want the places to carry their owner. Each count gets rows in a separate GUESS_PLACES table, keyed by GUESS_KEY and RUN_ID, with HOST_NAME, a PLACES count and a TAKEN time. These rows are read and changed only under the count's row lock. When a host starts on a given machine, address and port, it deletes every row with its host name and a different run id, however recent. Places nobody has taken for two minutes age out. The throttle has to open first, and begin answers unavailable until that release has been written. That replaces the old approach of retrying release on later begins, and the unit tests for the scripted book follow the new begin, settle and release signatures that take the run. The schema list grows to 32 tables, and the column list changes with it.

To test the release, the killed-host test must know the host's own name before seeding rows. So it starts a host, takes its port, stops it, and builds the name from gethostname plus "127.0.0.1:" and the port. It seeds two places under that name with run id "killed", stamped a minute ahead so age can't explain their release. It seeds the TECH place under a different port as "living". Then it restarts with --port on the same port. CUSTOMER must log on, and TECH must still be busy, which claims no failed logons.

For unknown names, the change is that the component's password check is skipped and only the throttle's count runs. The test needs proof that the answers match and that the check never happened. It compares the pages for TECH and NOBODY byte for byte after two rounds, and requires status 200 and the incorrect-password text. It reads the new tail of Pelto.log to find "TECH attempted to log in" and no trace of NOBODY. Then it requires that both names are refused as "Too many failed logons." with the limit set to 2. The parallel-guesses test also changes: for made-up names, attempts() no longer grows by 3 but by 0. The invariant that still has to hold is that exactly three answers carry the incorrect text, so I count those with a std::atomic, which needs the atomic header.

For a browser that leaves, validate_user should take a callback asking whether the browser is still there. It should call that callback only after the password proves right, and report left instead of creating a connection. I call it directly with a registration-file client. It has to run on its own thread, because a thread's components go when that thread ends while the client is still alive. The checks are these. A wrong password never calls the callback and still counts. A right password with a departed browser calls it exactly once, sets left, does not return 1, and leaves zero TECH connections. A staying browser returns 1 and leaves one connection.

Other call sites of validate_user and of the throttle's begin probably need the new arguments, and I still need to check where the host builds its run id and host name.